The monitor can report outages, but it cannot say whether a host is up or down by a rule of consecutive losses and answers. Its own comment still says this "will follow". Subscribers should be told when a host goes down or comes back up. It should be possible to give one host its own rule, and that rule should last across clears. Other hosts keep the default rule.

Today `TMonitor::Record` tells subscribers about three things in order: the attempt, an outage starting or ending, and a TTL change. A session knows nothing about up or down. I am adding a health tracker to each `TPingSession`. Its record step reports a change, and the monitor publishes `HealthChanged` right after the outage events and before `TtlChanged`. That order is the one the header comment promises. A per-host rule cannot live only in the session, because `Clear` ends every session and the next attempt builds a new one with default state. So the monitor keeps its own map of rules by host. It applies the rule whenever it creates a session and also pushes it into a live session if one exists. This way the rule survives a clear, and health starts from Unknown again.

In the test file, the recording subscriber needs a `HealthChanged` override that notes "down" or "up". The test sets `DownAfterLosses` to 1 for "h" only. A timeout on "other" must not produce "down", because "other" keeps the default rule. A timeout on "h" must produce "down", and it must come after "outage-started". After `Clear`, the first loss on "h" must give "down" again. That shows the rule held across the clear and that the new session began fresh.